The tally summary always opens with "Verified", even when it reports on something other than a verification, so any other operation that wants the same counts of unchanged, changed, missing, new and unreadable records prints a misleading label. The leading word should fit the operation, and existing verify output must stay exactly as it is.

Right now tally_line builds its summary from a single format string that begins with the literal "Verified", then the total of the five counts, then each count by name. Nothing else in that line is specific to verifying; the counts come straight from VerifyTally. So the only thing keeping another operation from reusing the summary is that hardcoded first word. I would rather not copy the function or rewrite the word after formatting. Replacing a substring after the fact is fragile, and a copy would drift. Instead I'll pass the word in as a const char* and put a %s at the front of the format.

In the header I'll give verb a default of "Verified", so every existing caller compiles unchanged and prints byte-identical output. I also need to update the doc comment to say the verb replaces "Verified". Callers that want another word pass it explicitly. Those call sites probably still need a look. A test should check that the default still produces "Verified N records: ..." with the total equal to the sum of the five counts, and that a custom verb appears in its place while the rest stays the same.